The QSO window tests repeat the same scaffolding in each test class. Each one starts and tears down its own fixture, fills the form field by field, and presses the submit button by name. The Edit QSO test goes further and converts a stored log row into the typed form on its own, keeping its own copy of that date and time conversion. Because of this, a change to how the form is filled or submitted has to be made in several places and can drift between tests. The Edit QSO test should use the same shared setup, form filling and submit steps as the other QSO window tests, with unchanged behaviour.

Today `TestQsoEdit` is a plain `QObject`. It has its own `init` and `cleanup`, which build a `QsoWindowFixture`, check that it started, and reset it afterwards, and it holds the fixture in its own `m_run`. `openFor` shows the Edit QSO window. It then fills every control itself: it splits `dateText(row.date)` on the slash into the three date boxes, writes `entryTime(row.time)` into the time box, sets place, province, mode and band, and picks `optQSLConf` or `optQSLworked` from `row.qsl`. Every submitting test calls `press(window, "cmdSubmit")`. The insert and typing tests carry their own copies of the same fixture lifecycle, and the insert test also has its own fill and submit.

That duplication is the problem. The shared helpers now provide a test base class that owns `m_run` and does `init`/`cleanup`. They also provide a value type for what the user types, a way to build it from a `QsoRow` with the same date split and time conversion, a single form filler, and a submit step. So `TestQsoEdit` should derive from that base and drop its own lifecycle and member. `openFor` reduces to showing the window, filling it from the row, setting the database count, focusing the locator and activating. The `platform/textforms.h` include is no longer needed here, because the date and time text conversion happens in the helper now. Every `press(window, "cmdSubmit")` becomes `submit(window)`.

I could instead keep the row-to-controls mapping local to the edit test, since it is the only test that opens a window from an existing row. But the conversion from a row to typed text is the same one the insert test's expected rows depend on. Keeping a second copy is how they drift apart. The `setDbCount` call and the focus on `txtWWLocator` stay in `openFor`. They are specific to how the log browser opens this window, not part of filling a form.

There are some edge cases in the shared filler. It sets the province only when the typed value is non-empty, while the old code always called `setCurrentText(row.prov)`. For a row with an empty province, the combo now keeps whatever the place lookup chose instead of being forced empty. I need to check that tests like `keepsWhatTheFormCannotShow`, which assert on `comboProv`, still hold. The filler also writes the date boxes before the time box, where `openFor` wrote the time first. The comment on `openFor` says the browser fills "the fields in order", so I should confirm the window reacts the same either way. The QSL choice maps `qsl == "c"` to confirmed, as before. Other values such as "a" would still land on worked, though `madeAccreditedWhileOpen` opens its row while it is still "c".

Outside this file, the helper source moves its `textforms.h` include there and defines the base class and filler. The insert and typing tests switch to the same base. The insert test also drops its local `Typed`, `fill` and `submit` in favour of the shared versions. Any other test that used `press` with the submit button should probably be moved over too.

For testing, the existing cases are the specification. `filledAsTheBrowserFillsIt` should still show every field and the chosen QSL option exactly as before, and should still save the identical row. The submit-path tests should keep producing the same dialog texts, icons and titles, and the `dbCount` check should still read 4. If any of these shift, the shared filler differs from the old mapping, most likely in the province or in the field order.